The x87 reference magnitude lives as a private helper inside the magnitude kernel's source file. An accelerated magnitude path now has to reproduce its exact bits. The reference evaluation needs to be shared, so that both paths and the tests compare against one definition.

Today the header holding powerX87 gives only the reference power: it converts re and im to long double, sums the squares and rounds once to float. The magnitude counterpart, the same sum followed by std::sqrt at that precision and then a single rounding to float, sits as a file-local magnitude() in the kernel that implements qelcbMag. There magnitudesDirect calls it. A wide magnitudesInModes is being declared, promising the bits of the x87 evaluation, so the definition it must match belongs next to powerX87, where both the kernel and any comparison code can include it.

I am moving the function here as magnitudeX87, inline and in namespace qel, and adding <cmath> for std::sqrt. The comment keeps the point that the wide exponent keeps re² of any float finite. The kernel then drops its own copy and its <cmath> include, and includes the wide header instead, which probably brings this header with it. Tests should check that the accelerated magnitudes match magnitudeX87 bit for bit. This matters most for values near float halfway points of the root, and for infinities, NaNs and subnormals.